The Debian package for tallivan ships only the copyright, changelog and NEWS under its doc directory. Users who install the package should also get the project's README and user guides (command-line, history, installing, reliability) locally, compressed like the other docs.

The package test, in the PackageTest case that checks the package holds its files and dependencies alone, lists every path the built package must contain. Under usr/share/doc/tallivan it expects only copyright, changelog.gz and NEWS.md.gz. Because the test pins the exact file set, the packaging has to change to install the README and the markdown guides, and the expected list has to grow in step. Otherwise the test fails on the new files, or it passes while the docs stay missing.

I am adding README.md.gz, command-line.md.gz, history.md.gz, installing.md.gz and reliability.md.gz to the expected list. They are gzipped the same way NEWS.md.gz already is, so I assume the packaging step compresses markdown docs. I still need to confirm that in the build rules. The packaging side, probably the docs install list or rules, has to name these same files. The test should pin down each exact compressed path, so that a renamed guide or a missing one is caught.